Piston travel is only available as a single-precision float from piston_displacement, and the slider-crank arithmetic is private to it. Other code needs the same crank, rod and rest heights in double precision, without copying the formula and without changing piston_displacement's current results.

Today piston_displacement takes the current crank angle in radians, halves the stroke into r, widens the conrod length to double as L, and then returns r cos theta + sqrt(L² − (r sin theta)²) − (L − r) as one float expression. Nothing else can get at the intermediate terms. Any caller that wants the geometry in double, or as separate pieces, has to re-derive it, and a copy would easily pick up small differences such as halving in double instead of float or changing the order of operations.

I'll pull the three terms out into a small struct of doubles returned by a helper that takes theta, stroke and conrod. The helper keeps r as a float computed with 0.5f, so every term keeps its present value. I return the terms rather than the summed travel because floating-point addition is order-sensitive, and each caller needs to control the order it adds them in. piston_displacement then adds crank + rod − rest in the same order as before and casts to float, so its output stays the same. A test should check that piston_displacement matches the old expression exactly across many angles, including 0 and π, and that the helper's terms at theta 0 add up to the full stroke.